Loading a prepared report file puts no bound on the length of a page's rich text: the body, a header or a footer. A damaged or foreign file can hold a page text of any size, and the loader hands all of it to Qt's rich-text reader, which can then take a very long time or a great deal of memory. Loading should refuse such a file at once, with a clear message that gives the limit. Genuine printouts, even very long ones, must still load. The existing refusal of tags nested too deeply must keep working exactly as it does now.

Today `pageText` takes the text of the named child element of a page and runs one check on it, `htmlNestedTooDeep`, which fails with `XmlNesting::TooDeepText()`. That function walks the tags the way Qt's reader nests them. A closing tag drops the nearest open tag of its name and everything inside it. Void tags and self-closing tags are skipped. It reports too deep once more than `XmlNesting::MaxDepth` tags are open. Nothing looks at how long the text is, so a text with shallow nesting but enormous length passes straight through to the reader.

I want a per-page length bound, `MaxPageTextLength`, set at 16,000,000 characters. By the note I'm putting beside it, that is twice a printout of 10,000 positions, so real reports stay well inside it. It belongs in the header next to `Extension` so that tests and any other caller can refer to it. A text over it fails with a new `ReportTexts::SPageTextTooLong`, which takes the limit as its argument. The length test is the cheap one, so it runs before the nesting scan; an oversized text then never gets scanned at all. I'm bounding each page text rather than the file as a whole. The per-page text is what actually reaches the reader, and body, header and footer all pass through `pageText`, so one check covers all three.

The nesting check is no longer private to this file. It moves into `Report/RichTextNesting.h` as `RichTextNesting::TooDeep`, probably so the same rule can be applied elsewhere rich text is taken in. Moving it must not change its behaviour, and the `QSet` include goes with it. I still need to look at whether other places that accept rich text should use the shared check as well.

Tests should pin the boundary exactly. A page text of exactly `MaxPageTextLength` characters is accepted, and one character more is refused with the new message. A long text that is also nested too deeply should report the length, which shows the order of the checks. The existing nesting tests should pass unchanged against `RichTextNesting::TooDeep`.